In an unattended (headless) run, startup still creates and shows the splash window and waits for its timer before loading the main window. Nobody is there to see it, so this only slows automated runs. Headless startup should skip the splash and load the main window right away.

Today AppStartup::start sets the application icon and desktop file name, then always creates a SplashWindow, connects its timerFired signal to loadMainWindow and shows it. The main window therefore arrives only after the splash timer fires, even when Program().headless is set. In that mode the splash is never seen, and the wait is pure delay. I will check Program().headless right after the icon and desktop name are set, and in that case return before the splash is built. I keep the icon setup ahead of the check so headless windows still get the icon.

I won't call loadMainWindow directly inside start. I schedule it with a zero-delay QTimer::singleShot instead. That keeps loading asynchronous, the same way as the splash path, so a caller can connect to mainWindowLoaded after start returns and still get the signal. It also means the QTimer header is needed. The test sets headless, builds an AppStartup, and checks three things: splash() stays null, mainWindowLoaded fires, and the elapsed time is under 700 ms. Afterwards it resets headless so later tests run as before.